Loading a large directory is slow partly because every entry's modification date goes through the C library's local-time conversion, with its lock and zone search. We want the loader's dates to come cheaply while still matching the C library's exactly in every time zone. That includes odd offsets, daylight-saving changes and very distant times, so the Date column and date sort stay correct.

Right now dateKey(EntryFacts) turns each mtime into a key by asking the C library for local time, once per entry. For a hundred thousand or a million entries that costs real time, and most of those calls fall on the same few days. My plan is a per-load cache of days. For each day I call localtime_r at its first second, its middle and its last second. If tm_gmtoff is the same at all three, I take that offset as holding for the whole day, on the assumption that no zone changes its offset and back within one day. Then each time that day becomes UTC plus the offset, turned into a civil date by a day-count calculation. Days where the offset differs fall back to the C library, and so do times beyond a far-days bound.

A test has to pin down that this gives exactly what dateKey gives, across hard zones. I want UTC and Berlin, St_Johns with its half-hour offset, Kathmandu with its quarter-hour offset, and Lord_Howe with its half-hour daylight saving. Amsterdam and Sao_Paulo probably have historical local mean time with odd seconds. I also want times at the edges: 0, −1, the year-9999 boundary and ±2^40. Between those I sweep from 1900 to 2040 in an odd step, so the sampled times fall at varied times of day. The test sets TZ and restores it afterwards.